The test fault server can answer, reset, close, cut a body short, or go silent. It cannot act like a server that keeps a transfer slowly alive. We now need to check that a worker stop ends a real transfer at once even while bytes still arrive, so the client's stall time-out never fires and cannot be what ends it. The server needs an action that sends a response head immediately, then drips the body in small pieces at a fixed interval. It should keep the connection, so later requests on it are still served once the drip ends.

Today each connection in the fault server's Run loop is driven only by input. The loop polls the wake pipe, the listener and every connection with a timeout of -1. It appends what it reads to Pending, and Serve handles each complete request head by looking up the next scripted action. Nothing in the loop ever wakes because of time. An action that must send something later has no place to run. Silence works only because it does nothing. Respond and SendAndClose send everything in one SendAll.

The new test of the real client covers three cases: a silent server, a trickling server and the pause after a 500. The trickling case matters because the client's progress callback now checks for a stop, not only for a stall. A server that sends one byte every 100 ms keeps data flowing, so no stall can fire. If the worker still ends promptly, the stop is what ended it. To test that, I give TFaultAction a Trickle kind. It carries the head in Bytes, plus the trickled body, a chunk size and an interval in milliseconds. I clamp the chunk to at least 1 so a zero can never leave the trickle stuck with nothing to send.

I keep the timing inside the existing single poll loop rather than giving each trickling connection its own thread that sleeps and sends. A thread would have to be joined on stop and would race with the loop that owns the fd. Each TConnection gets the remaining body, chunk, interval and NextChunk on a steady clock. PollTimeout returns -1 when nothing is trickling. Otherwise it returns the milliseconds to the earliest due chunk. I round up with ceil so poll does not wake a hair early and spin, and I clamp at zero for chunks already late. The wake pipe still ends poll as before when the server stops.

After reading input on each pass, SendDueChunk sends at most one chunk per connection, and only once its time has come. It skips connections whose fd has been closed. It advances NextChunk by the interval instead of resetting it from now, so the schedule does not drift. If the loop falls behind, the next timeout is zero and it catches up. While a connection is trickling, Serve must not act on further requests in Pending, or a second response would mix into the body. So I add a condition on Trickling being empty to Serve's loop. When the last chunk goes out, SendDueChunk calls Serve, so requests queued behind the trickle get their actions then. That is what "keeps the connection" means here.

Adding fields to the aggregates does not force any brace initializer to change, since omitted fields take their defaults. The static factories for the existing actions and the push_back after accept4 now spell out every field. That probably also keeps missing-initializer warnings quiet. Two cases need care: an interval of 0 means a chunk on every pass with a zero timeout, which drains quickly but works; and a client that hangs up mid-trickle must not be written to after its fd is closed. The fd check covers the second, but how reads of zero close the fd still needs a look.

A test of the server itself should pin down three things: the head arrives at once, the body arrives whole and in order over roughly chunk-count times interval, and a second request on the same connection is answered only after the trickle ends. The worker test should show that with a 300-byte body at one byte per 100 ms, a stop ends the transfer far sooner than the trickle would.